The composer's "자동알림 서비스" tab is an empty placeholder, so automatic messages can't be viewed or edited there, and nothing is saved when the user leaves it. The tab should show the automatic-message settings, including their callback number choice. Leaving it, or the settings tab, should save them to smsclient.ini.

Today the automatic-notification tab is a bare QWidget named tsCallback with an empty layout. fillAutoMessagePage is an empty stub. The currentChanged handler on m_pcSms only calls pcSmsChange, after the switch, so it never knows which page was left. That is why nothing can be saved on leaving a page. I'll put a dedicated page widget in the tab and keep a pointer to it, exposed through an accessor. fillCallbackNumbers passes the callback list and autosend_callback_tel to it, and fillAutoMessagePage fills it from shared_settings.

QTabWidget has no "changing" signal. So I remember the previous index in m_lastPage, seed it from currentIndex in the constructor, and call a new pcSmsChanging with that page before updating the index and calling pcSmsChange. pcSmsChanging acts only when leaving Callback or Config. It stores the page's values into the shared settings and writes them. On a write failure it shows a warning but never refuses the switch. A test should switch away from each of those two tabs and check the ini. It should also check that leaving the other tabs writes nothing.